When the NCC-map grid alignment decides which cells are inliers, it accepts a cell whose correlation maximum sits on the first or last row or column of its map. That maximum is probably not a true peak: the real match may lie outside the searched shifts. Also, there is no sample beyond the edge for the sub-pixel fit. Such cells should stop counting as inliers, so they cannot pull the fitted grid model toward a wrong shift.

Right now IsInlier only checks that Measured succeeds, then compares the measured shift with the model prediction from m_model.O, Dx and Dy within tol. Nothing looks at where the maximum lies inside the cell's NCC map. A maximum on the edge can pass the tolerance test even though the correlation may keep rising past the search range, and its sub-pixel value is extrapolated. I add a small PeakOnMapBorder helper, declared privately with a comment, and make IsInlier return false when it is true. I do this in IsInlier, not in Measured, because Measured is probably also used elsewhere (RowModel, ColModel) where I don't want to change the meaning of "measured".

The helper gets the map from m_pGrid->GetNccMap. It truncates peakCol and peakRow to int and flags col <= 0, row <= 0, col >= search.width - 1 or row >= search.height - 1. If there is no grid, no map, or no nccMap data, it returns false, so such cells are still judged by their shift alone. Tests should cover a peak at each of the four edges (rejected), an interior peak (unchanged), and a missing map (not rejected by this check).